Writing and reading the settings, menu changes and language files now report failure as a typed result instead of an error string, so tests can no longer compare a failed write against the text the windows show. The tests need a shared way to turn a write outcome back into that familiar message, so their expectations stay readable and match what users see.

The writers such as writeMenuChangesFile and updateSettingsFile used to return a string that was empty on success and otherwise held "Unable to write to PATH", a newline, and the reason. They now return Result<Done, Unwritable>, which carries the path and the reason separately. That breaks every test that checked the returned text. I could rewrite each test to poke at failure().path and failure().reason. But the point of those tests is what the operator reads, so I'd rather keep one helper in the test support header that rebuilds the message the way the windows do. It returns an empty string for a write that succeeded, and otherwise the prefix, utf8FromPath of the path, a newline, then the reason.

The header needs base/result.h, and it needs platform/file.h for Unwritable. A test should pin down both sides: empty on success, and the exact two-line text on failure. Using utf8FromPath keeps non-ASCII paths right on Windows. The test call sites still need updating to use the helper.